The D3D draw test reads the back buffer back into 0xAARRGGBB words through its own inline routine: get the back buffer, copy it into a system-memory texture, then lock it and copy it row by row. Other D3D tests need the same read-back and would otherwise repeat this code. The test should use one shared read-back helper so that every D3D test checks pixels the same way.

Right now `ReadBackBuffer` in this test does all the work itself. It calls `GetBackBuffer`, creates a `kWidth` by `kHeight` X8R8G8B8 texture in `POOL_SYSTEMMEM`, and checks with `EXPECT_EQ` that `GetRenderTargetData` returns `OK`. Then it locks the texture read-only, copies each row while honouring `locked.pitch`, and releases the level, the copy and the back buffer. It also calls `CreateTexture` with the D3D9 signature, passing the trailing `nullptr`. That is fine for this device, but a test on the D3D8 side could not use the code as written.

I want to move the body into a helper in the shared test-support code, `testsupport::ReadD3DBackBuffer(device, kWidth, kHeight)`, and keep `ReadBackBuffer` as a thin wrapper so the test bodies stay as they are. The size becomes a parameter because other tests may use different dimensions. The helper has to keep a few things: the pitch-aware copy, the check on `GetRenderTargetData`, and the release order, so that nothing leaks between tests. I should still check whether `<cstring>` is needed in this file for anything else once the `memcpy` goes. The pixel values this test asserts should come out the same after the change. That would confirm the helper returns rows from the top in the same format.